Today a results row keeps only its display texts (title, link, and so on). Outputs that need more of the feed entry, such as its dates, author or full content, have nothing to read it from. Each row should keep the entry it was made from, so these outputs can use it. A row given no entry should report none.

The results list interface, ResultsList, only stores sub-item strings per row, and RetrievalRun::AddResultRow throws away the FeedItem after copying out its texts. The interface needs a pair of pure virtuals to set and read a shared_ptr<const FeedItem> per row, and every implementation has to supply them. This header is the list-view one, so it gains the two overrides and needs <memory>. I keep the item by shared pointer rather than copying it, since the run already holds it that way. In the .cpp I make Append create a small QTreeWidgetItem subclass that holds the entry, instead of keeping a side vector that would drift when rows are cleared or reordered.

The edge cases are a row that never got an entry, and an item that did not come from Append. For the second, a dynamic_cast guards the read and the write. Either way Entry returns null. The memory list keeps a vector that may be shorter than its rows. A test should pin down that an entry set on a row comes back unchanged, and that an unset row returns null in both lists.